Reading cells through TSheetRowStream::Cell costs a binary search over the row's entries on every call. Callers nearly always walk a row's columns from left to right, so wide sheets pay a log factor per cell that they don't need to. Sequential access should become cheap, and every lookup must still return exactly the same cells and nullptr results as today.

Today Cell finds the current row's slice of current_->Entries through RowStart[i] and RowStart[i + 1], then runs std::lower_bound on Col over that slice on every call. For the usual left-to-right scan, the entry wanted next is simply the one after the entry last found. So I'll keep a cursor, next_, in the caller's state holding the index just past the last hit. I try it first, and only when it falls outside [first, last) or its Col differs do I fall back to the same lower_bound as now. I work with indices rather than iterators so the cursor is a plain uint32_t, and I advance it only on a hit.

Because the check covers both the row range and the column, a stale cursor can't give a wrong answer. That holds after moving to another row, after current_ is swapped for a new block, or after a backward or skipping request. Any of these just costs one binary search, so I don't need to reset next_ anywhere. A test should check sequential, repeated, reversed and sparse column requests across row and block changes against the plain search, including misses returning nullptr.